Streaming exports exist for CSV, PDF and text: their writers are fed while the report is laid out, so a large report never has to be kept whole. XLSX can only be exported from a kept report, so a big spreadsheet export still holds every row in memory first. I want an XLSX export that can be fed the same way and whose memory does not grow with the rows. The workbook should have the same sheets, cells, value kinds, formats, styles and layout as the kept export. A failed export must leave the existing file untouched, as the other streamed exports do.

Today a streamed export is a sink handed to the report before `prepare()`. `CsvTableWriter` is a table sink, and `PdfPageWriter` and `TextPageWriter` are page sinks. Each is used as open, feed, then commit, and the target is replaced only at commit. XLSX has only `exportXlsx(kept.prepared(), …)`, which needs the whole prepared report. The fix is a table sink for XLSX, `XlsxTableWriter`, built from a path and a name. `exportXlsx` should feed the kept tables through this same writer, so the two routes cannot drift apart.

Memory is the main point. libxlsxwriter's constant-memory mode flushes each row to a temporary file once the next row starts. Its cost is that strings are written inline in the sheet, not into the shared string table. I will make constant memory the default for streaming and accept that `xl/sharedStrings.xml` does not exist then. A byte-for-byte comparison with the kept file would therefore fail. The fair comparison is cell by cell: the same reference, style, type and shown value in both files. The rest of the workbook must still match exactly: `xl/styles.xml`, `xl/workbook.xml`, and the `<dimension>`, `<sheetViews>` and `<cols>` parts of the sheet. Those parts have to be decided from the table's definition when the sheet begins, not from rows seen afterwards.

Edge cases to cover. Each table gets its own sheet, made in `beginTable`. A table with no rows still gets a sheet holding its caption row. A report with no tables still needs one sheet, because a workbook must contain one, and that sheet takes the report's name. Empty values write no cell at all. In the many-emissions report, 43 of the 300 share values are empty, so the sheet holds 4 captions plus 300 × 4 cells, minus 43. A numeric value in a text column should still be written as a number, for example "2|n|12.5" at B7. Shown text is trimmed, so "  padded " becomes "padded". Characters such as `&` and `<` must come through intact, as in "B & <C>" at A152.

Failure handling should match the other writers. The workbook is written beside the target and renamed over it only inside `commit`. If the path cannot be written, or the report fails, the old file is left as it was and nothing new appears. `failed()` records the reason in `errorText()`. `AFailedStreamedExportLeavesTheFileAsItWas` gets one more `check` case for xlsx, next to csv, pdf and txt.

The header needs the class declared next to `PdfPageWriter`. The implementation file needs a private `Book` that wraps the libxlsxwriter workbook and worksheet. `exportXlsx` probably needs rewriting on top of the writer with `constantMemory` off, so the kept export keeps its shared strings. Whether it actually does that still needs a look.

In the tests, `StreamedFilesAreTheExportsOfTheKeptReport` gains an xlsx writer beside text and pdf and compares the two workbooks in the way described above. A new test, `StreamedWorkbookHasTheSheetsOfTheExport`, runs two reports. The first has two tables, the second one empty. The second has only a title. For each, the test checks the sheet count, the workbook and styles parts, and every sheet's cells against the kept export, and checks the specific cells listed above. This relies on helpers such as `reporttest::readZip` and `sheetCells`, which probably need to be added to the test support.